The main window forgets every code the moment a new one is read, so a code read earlier from a file, the screen or the webcam cannot be found again. Users want a third tab, "History", that lists the codes read so far and keeps them between sessions. They also want a Settings menu entry, "Keep History", to turn recording on or off.

Today the tab control holds only "Image File" and "Webcam". The Settings menu runs Code Format, the three reading switches, a separator and Reset to Defaults. Each scanner shows its result and nothing keeps it. I plan a history object owned by the form that stores codes in a file in the data folder and writes off the GUI thread, so a busy webcam never stalls the interface. A History tab shows its list. The image and screen paths report reads through a new view callback. The webcam view gets a callback in its controls that records the code with the camera's name. Keep History goes in its own separator-bounded group before Reset to Defaults, instead of joining the reading switches in kDecodeSwitches, because it is not a decode option.

Teardown order matters. The tab shows the history's list, so I disconnect the page-change signal first. That way deleting the tab does not reach the scanners. Then I delete the tab, and only after that reset the history, so queued writes still get flushed. The webcam callback checks fHistory for null, since creation can fail before the history exists. The form test should pin down three tabs with "History" third and carrying an icon. It should also check the Settings menu layout with its separators and the "&Keep History" access key. The menu test in the other file needs the same update.